The test sources no longer match the project's automatic code style. In the config-file test's `values_data()`, several `QTest::newRow` entries are wrapped by hand, aligned under the first `<<`, and at least one row runs past the line-length limit. Other test files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would fail. The test files should be laid out exactly as the formatter would lay them out, with no change to any test row or its data.

Right now `values_data()` builds its rows in two styles. Some rows sit on one line. Others wrap the stream, continuing `<< "..."` on the next line under the first `<<` after the row name. The "relative token file" row stays on a single line even though it is too long. None of this affects what the test does, but it is not what the formatter produces. The same drift probably appears in the other test files touched alongside this one: long `QCOMPARE` calls, blank-line runs between slots, and misaligned trailing comments.

The fix is to reflow the code, not rewrite it. Where a row's whole stream fits on one continuation line, I break right after `QTest::newRow("...")` and put all the `<<` operands on one indented line, as for the SQLite and `sqlite://` rows. Where the break falls better later, as in the token-file row, I keep the name and byte array together and move only the tail down. I could pick a wrapping by eye, but that would drift again the next time the formatter runs. Taking the tool's output keeps later diffs clean.

I must keep every row name, `QByteArray` literal, key (`url` or `token`) and expected string exactly as it is. Rows that already conform, such as "blanks around", "PostgreSQL address", "no database" and "blank token file", stay untouched. No new test is needed. The existing data-driven test should produce the same set of rows and the same results as before, and re-running the formatter over the file should produce no further changes.